The main window's view controller reaches its collaborators through process-wide singletons. It publishes itself through a static sharedController() and pulls options, colours and focus state from other shared instances. The outline controllers do the same with a per-tab static registry. This hidden global state makes it hard to build two windows, or to build one in a test with its own collaborators. The window and everything under it should receive the services it depends on explicitly when it is built.

Today CLRCoreViewController takes only a CLRCoreDataController and stores itself in a file-level sharedInstance. Its destructor clears that pointer, and sharedController() hands it out. It calls CLRFocusController::sharedController() for focus state changes and CLRColorsController::sharedController() for themeChanged. CLRMainWindow reads and writes geometry and the close choice through CLROptionsController::sharedController(). CLROutlineViewController keeps a controllersByTab array so others can look it up by tab. I want one bundle of collaborators, passed by const reference from the main window down through the core view, the tab view, the menu button and the outline controllers. Each object keeps references to the pieces it uses, such as m_options, m_colors and m_focus. References suit this better than pointers because these services outlive the window and cannot be null. Once nothing can look the core view up globally, the static accessor and the destructor bookkeeping go.

Anything that used sharedController() or outlineControllerForTab to reach into the lists has to be wired directly instead. The list views' shown signal should drive setWindowTitle. Keys, context menus and scheduling offers have to go to the app-menu controller. That hookup depends on order: the lists may already exist at construction, or arrive later through listsCreated, and the command controller is set after construction by setAppMenuController. So the command wiring should run only when both exist, and never twice. All remaining callers of these accessors still need a look. A test should build a window from its own collaborators and check that switching tabs sets the title, that theme changes repaint, and that menu commands reach the lists whichever is created first.